When I open another database with "Open database" and its folder has no exchange file (RA4Outlk.mdb), for example because only Quilmar4.mdb was copied, the program does not set up that folder the way it does at start-up. What I want is for the exchange file to be created beside the database, with both connections switching to the new pair and no error message. If opening fails, the previous database should stay open and usable.

At present, acOpenDBExecute sets DataPath to the chosen folder and then calls LocateDatabase for ADOConn and ADOOutlkConn. If the new folder has no exchange file, nothing creates one, and the connections can end up pointing at different folders: the main connection at the new database, the exchange connection still at the old file or at nothing. I'm putting the switch into a TdmMain::UseDataFolder that treats the two files as a pair. It creates the exchange file with CreateDatabaseFile when FindFileIgnoringCase finds none, as start-up does, and then locates both. It saves DataPath and both connection strings first, so that on any failure it can close both connections and restore them to the old pair. An exception puts its message in error, and the form shows that in a MessageDlg.

The test creates a new database in "kopie" and removes its RA4Outlk.mdb, opens it, and checks several things: no messages are raised, RA4Outlk.mdb now exists there, both DataSource values point into "kopie", the exchange connection is connected, and DataPath is "kopie/".